When Postpone or Stop cannot write to the store today, the popup says nothing and closes anyway. This happens when another client holds the file's lock, changed the row first, or deleted the reminder. The operator believes the reminder was handled when it was not. What I want is the usual failed-write error box, titled ERRORE, naming the table, the error number and the text, with Riprova and Annulla. Riprova should run the whole action again. Annulla should leave the window open so the operator can try again or close it. An appointment that has gone missing should still count as done.

Right now PostponeReminder and StopReminding return nothing. Each write step (edit, field assignment, update on the appointment and on the reminder cursor) runs under runSkippingError, so a failure is logged and skipped. onActionButton calls the chosen action and then calls close() no matter what happened. A locked database, a row changed underneath us, or a reminder deleted by another process all end the same way: the window unloads as if the work were done. The current test ReminderDeletedByAnotherProcessIsNotRecreated even pins that silent close after a postpone.

I want each action to report what happened, so both will return an ActionOutcome. The caller needs the first write that failed, with its table name, not every error. After one failure the later steps on the same row usually fail only as a knock-on effect. I'll put a small RowWrites helper around errorOfSkippedStep. It records a FailedWrite{table, error} only while the outcome still counts as written.

Whether a missing row matters depends on the action and the row. The appointment's ApAllarm is bookkeeping, so a missing appointment leaves both actions done. For Stop, a reminder someone else already deleted is exactly the result wanted. For Postpone, a deleted reminder cannot carry the new alarm, so error 3167 has to surface. RowWrites therefore takes a MissingRow mode. It treats NoCurrentRecord and RowDeletedByAnotherUser as "nothing to write" and then ignores the later errors on that row. I also won't recreate the deleted reminder.

The window then loops through runUntilWrittenOrCancelled. Riprova reruns the whole action rather than only the step that failed. That way the clock is read again and a row changed by another client is re-read before it is edited, instead of overwriting their change or replaying stale values. Annulla returns without closing. Whatever the earlier steps already wrote stays written, and the operator can click again. The box is modal, but I still add m_actionRunning, restored by QScopedValueRollback. onActionButton refuses a second click while it is set. Otherwise a Stop clicked under the box could delete the very row Postpone is about to retry. closeEvent also ignores close requests while it is set, because the unload sequence would close the cursors the retry needs.

The tests need real contention. A plain sqlite3 connection holding BEGIN IMMEDIATE, with an optional uncommitted change, stands in for another client. A short setBusyTimeout keeps lock waits quick. Database::setLockWaitHook lets the other client commit while our update is waiting, which should produce 3197. A FakeDesktop subclass acts while the box is up: it clicks Stop, which must do nothing, and releases the lock before Riprova.

The tests should pin down the following. For the box, the title ERRORE, the Critical icon, RetryCancel buttons, and text starting "ERRORE IN SCRITTURA PROMEMORIA\n3260: " for a locked reminder file. Riprova must use a fresh clock reading, giving the 9:16 alarm instead of the first click's time. After a 3197, the other client's PmDocumento value must survive while the rerun sets PmWait again, and the retried postpone must leave the 9:15 alarm. When only the appointments file is locked, the box reads "ERRORE IN SCRITTURA APPUNTAMENTI", ApAllarm stays 30, the reminder steps still run, and the window stays loaded. A second click after the lock is gone must finish the action with no new box. The deleted-reminder case must give the 3167 box for Postpone and a silent close for Stop. The missing-appointment test should also check that no box appeared.